The main window's header mixes languages. Its public interface has English methods next to Portuguese ones for the installer setter, showing and reading the current notebook page, the F10 SQL toggle, the binding lookup, the settings dialog, the count of payment orders without allocation, the clock refresh and the context-change signal. The private builders and members are in Portuguese too. Callers, tests and the catalogue view end up switching vocabulary mid-line. I want these names in English, matching the rest of the shell code, with no change in behaviour. Names that mirror the form's controls and the working-context fields keep their current names.

Right now TFrmPrincipalRO declares setInstalador, mostraPagina and paginaAtual, alternaModoSql, abrePesquisaVinculo, abreConfiguracoes, ordensSemRateio, atualizaRelogio and the signal contextoMudou. It also has private helpers such as montaJanela, montaBanner, montaFiltros, preencheEntidades, preencheInstrucoes, verificaRateio and mostraSaida, plus members usuario_, painel_ and relogio_. The surrounding code already leans English: cbentChange, edVingrupoExit, page(), context_, installer_ and the comments. So the Portuguese names are leftovers that make the interface read inconsistently. The same cleanup runs in the implementation file and the tests: the resource-registration function, the court-site and updater-file constants, the test fixture's window pointer and the catalogue view's exercise reader.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The callers are few and inside the project, so aliases would only leave two vocabularies in place. Some names stay as they are on purpose: the control names (cbent, edVingrupo, edVinCodigo, ComboBox2, LGRUPO, lblSql), the context fields (VarEntidade, mexer, sqlMode) and the page names like "LC101". They tie directly to the form and the catalogue data, and renaming them would be a much wider change. Some other Portuguese names I'm not touching here either, such as criar, exibir, painel, sair and the nome parameters.

The signal is the part most likely to break quietly. Anything that connects to contextoMudou through string-based SIGNAL/SLOT would still compile and then fail at runtime, so I need to search the whole project for the old name, including the catalogue view, which probably listens to it. The object name set with setObjectName is a runtime string, not one of these identifiers, so it is unaffected. Besides the header, the definitions in the implementation file, the constructor initializer for userName_, the status-bar loop over panel_, the F10 shortcut lambda and every test call site all need to follow.

No behaviour should change, so the existing tests are the check. After criar, currentPageName() still reports "LC101". The F10 toggle still sets sqlMode and gives lblSql a Tag of 1. With the fixture data the orders-without-allocation count is still 2. The catalogue view's selector test still lands on the expected page. Their only edits are the new names.